The shell's core types still carry names that describe where the code came from rather than what it does. The program's main object is called MDIForm1. Its state is Module1, and that state has capitalised fields such as MyCall, InputBaudIndex, TxDelayIndex and CurrentMode. Anyone reading the initialization-file code or its tests has to learn these opaque names before the logic makes sense. The names should say what the things are: the object is a session that owns the windows and the program state, and the state's fields follow the project's usual lower-camel naming. Behaviour must not change.

Today MDIForm1 owns every window model plus a Module1 struct, which it hands out through module(). IniSettings takes an MDIForm1& and reaches through it for the callsign, the baud indexes, the TX delay and tail positions, and the current mode. The fields are public and PascalCase (MyCall, InputBaudIndex, OutputBaudIndex, TxDelayIndex, TxTailIndex, CurrentMode, UploadData, and so on). Nothing about this is broken at runtime. The trouble is that the names say nothing: "MDIForm1" and "Module1" give no hint that one is the session holding all the windows and the other is the program's remembered state. The capitalised members also clash with the lower-camel style used by methods like windows() and setChecked().

My plan is a pure rename. MDIForm1 becomes Session and Module1 becomes ProgramState. The accessor module() becomes state(), and each field drops its leading capital. I'll also take the chance to give the list-filling methods descriptive names: LoadComboListBoxes becomes fillPickLists, LoadTxDelayAndTailBoxesFor1200Baud/300Baud become fillTxListsFor1200Baud/300Baud, and ClearTelForm becomes clearTelemetryWindow. The header and source move to Session.h and its source file, and their leading comments are rewritten to describe a session rather than "the main window model". I'm deliberately not splitting the state out of the session or changing ownership. That would be a real design change, and it would also touch every caller's lifetime assumptions. A rename is what's needed to make the code readable, and it keeps the change mechanical and reviewable.

Some things stay exactly as they are. link.ComPortNumber is a member of a nested struct, not of the state itself, and I'm leaving it alone. The windows() accessor keeps its name. The control names inside the window models (TxDelay, TxTail, MyCall on the station controls, LEDDisable, out300, in9600) describe the UI and are a separate concern. IniSettings's public methods such as SaveInputBaudRateToIni, SaveIniFile and memorizedefaults_Click also stay, so the tests keep calling them by the same names. This means the tests still write m.link.ComPortNumber while everything else on m becomes lower-case. That looks a bit uneven, but it's correct.

Beyond the core files, IniSettings needs its constructor parameter changed to Session& with the member renamed to m_session. Every local there that reads module changes: LoadIniFile, askForComPort, askForMyCall and applyListLines all fetch ProgramState through m_session.state() and use the new field names. The rest of the codebase that touches Module1 fields, such as the upload decoding and file commands, needs a sweep; I'll rely on the compiler to find every leftover reference, since the old names will no longer exist.

For the writer tests, the fixture builds a Session from the fake file system and binds a ProgramState& from program.state(). The setup seeds myCall "K1ABC", input baud 2, output baud 1, delay 5 and tail 3. The assertions stay identical: the ten lines written, the index that ends up in the state after each writer runs, the beacon case where memorizing takes the tracking window's callsign "W1XYZ", the out-of-range mode 6 keeping the stored positions, and the out300/out1200 rebuilds landing on "373 ms"/"80 ms *" and "293 ms *".

Those unchanged expectations are the whole point of the test pass. If any written line or state value shifts, the rename has changed behaviour somewhere. So the tests should pin down that every field written to and read back from the initialization file maps to the same line as before.